When the serial DDS port opens but the device refuses to have its DTR, RTS or break lines driven, nothing says so today. A pseudo-terminal or data-only port has no modem lines, and a USB adapter can be unplugged while the port is open. In both cases every line change fails, Send still reports success and the synthesizer is silently left untuned. The user should get one clear warning that names the device and the system error and suggests a likely cause. Send should report the failure. A later reopen should warn again if the problem persists, without flooding the user.

Right now SetDTR, SetRTS and SetTXD each check isOpen() and call lines_.setDtr, setRts or setBreak, and they drop the bool these calls return. Send checks closedForWrites(), calls Out8 and always returns 0. So a port that opens but cannot drive its lines looks healthy. Once the port is open, the only failure the class reports is a closed port, through closedForWrites and its closedWriteReported_ flag. A refused ioctl just disappears.

I want one place that both drives a line and notices a refusal. That is a small driveLine helper taking a pointer to the ModemLines setter, so the three setters collapse into one call each. When the setter returns false, lineChangeFailed() increments a counter and may report. Reporting on every failure is out of the question, because a single Out32 toggles the lines dozens of times and a whole transfer would produce hundreds of dialogs.

The closedWriteReported_ pattern would suggest a single bool. That is too coarse. A device can start with ENOTTY and later fail with something else, and a plain "already reported" flag would hide the second cause. So I key the suppression on the system error number, using a std::set<int> of reported lastErrorNumber() values. Each distinct errno is told once per open. OpenPort clears both the set and the counter next to where hComm_ is assigned, before IOUPD(0) runs. A reopen, as Apply does, therefore gets its own report, and the count covers only this open. The report writes one AddLog line and shows one warning naming portName() and portDevice() together with lastError(). ENOTTY and EINVAL get a hint that the device has no modem lines. EIO, ENODEV and ENXIO get a hint that the adapter may have been unplugged. I rely on ModemLines having lastError() and lastErrorNumber(), which still needs a check.

Send should return 1 when any line change during its Out8 failed. I take a snapshot of the counter before Out8 and compare it afterwards. This avoids threading a return value through Out8, Out16 and Out32. I also don't want OpenPort itself to fail: the device did open, a pseudo-terminal is a legitimate target, and the counter can be read through a public failedLineChanges() accessor.

The tests pin down several things. With the fake failing every line with ENOTTY, the open succeeds and produces exactly one message and one log line. The message starts with "DDSSerialIF : Unable to drive the lines of /dev/pts/7" and contains the "DTR: Inappropriate ioctl for device" text and the modem-lines hint. After Send, Out16 and Out32, there is still only one message. The counter then equals the number of Dtr, Rts and Break entries the fake logged while open, and exceeds 100. The fake's failLinesWith and wasOpen logging need a look and may need adding. A second test switches to EIO mid-session. It expects the break error text and the unplugged hint, a count of 2 × 25 after Send and Out8, and a second message after a reopen with the count at 3. The test file needs fcntl.h and unistd.h for the pty test.

The last test uses a real pseudo-terminal from posix_openpt and the real SerialModemLines. There the break is accepted but DTR and RTS are refused on every change. It checks that exactly one message appears, naming the slave path and the DTR error, that one log line appears, and that the count is 2 + 2 + 32 + 16 + 2. That ties the counting to the actual sequence of line changes made by open, Out32 and Out16.